Which control gets the keyboard focus when a form first shows is decided separately on each backend, and the backends do not agree. On Qt, asking a control whether it has the focus says no while its window is not yet active. An exception thrown by a form's handler escapes into the toolkit's event loop. Wanted: the same first-focus rule on every backend, a focus query that works in inactive windows, and handler errors shown in a message box while the program goes on.

Today each backend keeps its own copy of the tab order and its own focus-first routine. On Qt it lives in FormWidget's showEvent, which runs on every show, including a window the user restores. On Win32 it runs on WM_ACTIVATE. The two check different things: a Qt focus policy or a WS_TABSTOP style, and either Qt's focusWidget or GetFocus with a parent test. Control::has_focus on Qt calls hasFocus, which is false until Qt activates the window, so Form::focused fails offscreen or behind another window. Meanwhile on_close and on_key_press are called bare. I will move the tab order into Form, keep it there behind a tab_order() accessor, and write focused() and focus_first() once in toolkit-free code on top of the Control queries. A private apply_tab_order hook carries the backend's share of set_tab_order.

The shared rule keeps a focus that is already on a visible, enabled control in tab order. Otherwise it picks the first visible, enabled control in tab order, and if there is none it does nothing. It no longer checks tab-stop flags, so I need to look at whether any tab order includes labels. On Qt, has_focus becomes "visible and the window's focusWidget", and showEvent skips spontaneous shows so Qt restores the user's own focus. Handler callbacks run guarded: whatever one throws is shown in a message box. A key filter that throws lets the key through to nothing. The Win32 edit subclass must tolerate outliving its TextBox. Tests should pin down the first focus in an offscreen form, skipping a disabled first control, keeping an existing valid focus, and a throwing on_key_press inserting nothing while reporting the error.